Message dialogs render their text as rich text when it looks like markup. A message can carry a file name the operator chose, so tags in that name are interpreted instead of being displayed, and an image tag would even make the label read a file. Messages should always appear exactly as typed, tags and all, and a test should guard this.

The message bands are built in MakeBand, which sets font, centred alignment and no word wrap but leaves the text format alone. QLabel then defaults to auto-detecting rich text, so a message like "<b></b>x" is taken as HTML, and an "<img src=...>" would make the label load that file. The fix is one line there: force Qt::PlainText on every band. I prefer that to escaping the message in showMessage_x, because every caller that fills a band is covered at once, and nothing else has to remember to escape.

For the test I need a way to tell whether tags were rendered. I'll add line1Width to the Look struct, filled by Inspect from LBmsg4's sizeHint().width(). Then I show "x" and "<b></b>x" in turn through showMessage_x, pressing 확인 each time. If the tags are taken as markup, both render as just "x" and the widths are probably equal. If they are shown as typed, the second is clearly wider. The test asserts that the second width is greater, which pins down the plain-text behaviour without depending on exact pixel values.